The Arrays page's generator can only save its generated set as a plain text protocol. Users who run an ABEM instrument need that set saved as an ABEM XML protocol, with the channel count asked for first. Then they don't have to rebuild the sequence by hand.

Today abemSequence only takes ExportRow rows from a document. The ArraysPage save dialog offers "*.txt" only and calls saveGeneratorProtocol. The generator has no document, but it has a generated set of Quadruples and a Scheme from DrawScheme that places each quadruple at an x and z. I'd rather build ExportRows from the generator and reuse abemSequence than write a second XML writer. Each row takes the ideal cable positions, rounded, with negative positions mapped to -1. Only scheme points at the first cable position are used. Centre and spacing come from the point's x and z divided by the spacing. A spacing that is non-finite or not above zero falls back to 1. The cable size is the electrode count, clamped at zero.

The header needs a forward declaration of ArrayGenerator. The page needs an xml filter and an askText dialog that uses the existing channel prompt, caption and default. An invalid answer shows an error. Cancelling returns. The first warning is shown. A test should build a dipole-dipole set and check that every quadruple reads back from the XML once, with X as the mean of the four positions and Z as the distance between the dipole centres.